The demo installer can only build the small sample data set, and its robot answers from recorded files. We want a demo with many generated lawsuits (pleitor-demo --lawsuits N) for testing the program under load. Recording an answer file for each of thousands of lawsuits is impractical. In that kind of demo, the robot should make up every answer itself, with a fixed number of history entries per lawsuit. It should also end when its link closes after a run, so that a fast robot does not reconnect while the program is still reading its answers.

Right now DemoRobot::write lays out the robot folder in two steps. It writes robotPleitor.sh from kScript, which runs robotplx with --answers pointing at the respostas folder, and makes the script executable. Then it writes one recorded answer per lawsuit, skipping any lawsuit that has a queryError. The script-writing part is inline: writeBytes, then QFile::setPermissions, then the "não foi possível gravar" error on failure. A generated demo needs the same script mechanics but a different script and no answer files.

I'll move the write-and-chmod into a helper, writeScript(path, text, error), and have write call it. That keeps its behaviour: same file, same permission bits, same message. I'll add DemoRobot::writeGenerated(demoDir, entries, error), which writes only the start script. That script comes from a second template, kGeneratedScript, which execs robotplx with "$1", --generate with the entry count, and --no-reconnect. The count goes in through QString::arg on %1. That is fine here because the template has no other % sequences; "$1" is a shell positional and arg leaves it alone. I'm not reusing write with an empty lawsuit list, because it would still emit the --answers script, and the answering mode is the whole difference. The header gets kGeneratedEntries = 50 and a note on why --no-reconnect matters: robotplx reconnects 300 ms after a run, and with thousands of answers already sent, the program would end the run at the new connection and count the answers still in the old socket as unanswered.

Other pieces have to come with this. The installer's Options gain a lawsuits count. fillData has to take a lawsuit source instead of DemoLawsuits::make. robotplx itself has to accept --generate and --no-reconnect, which I still need to check in courtdriver. historyMemo gets faster for millions of lines.

A test should check several things. writeGenerated creates an executable robotPleitor.sh whose exec line carries "--generate 50 --no-reconnect". No respostas folder is written. A write failure returns false with the path in the error. The plain write path should still produce the --answers script unchanged.